The serial-port FTDI drivers each repeat the same boilerplate in resetDevice, setBaudRate and setDataCharacteristics: look up the port from the handle, return InvalidHandle if it is missing, and validate the arguments. The POSIX driver and the Qt serial driver keep separate copies of this, so the checks can drift apart and every new backend has to remember to copy them. Handle lookup and common argument validation should live in one place. Each backend should only do its port-specific work. Behaviour seen by callers should stay the same.

Right now SerialFtdiDriver has a private port(FtdiHandle) helper that casts openPort(handle). Its resetDevice, setBaudRate and setDataCharacteristics each start by looking up the port and returning InvalidHandle on null. setBaudRate then rejects a zero rate, and setDataCharacteristics calls the base's validDataCharacteristics. QtSerialFtdiDriver carries the same preamble, and its baud check also rejects rates above qint32's maximum. Apart from that bound, only the tail of each function differs: tcflush and apply settings in one driver, QSerialPort calls in the other.

My plan is to make the three public entry points concrete in SerialPortDriverBase. Each one resolves the handle through openPort, returns InvalidHandle when that fails, and runs the shared parameter checks: baud rate non-zero, word length 5 to 8, stop bits 1 or 2, parity at most 2. Then it dispatches to protected virtuals resetPort, setPortBaudRate and setPortDataCharacteristics, which receive an OpenPort that has already been validated. In this file that lets me drop the port() helper, the null checks and both InvalidParameter returns, and each override just static_casts to Port. The alternative was to keep the public virtuals and have each backend call a shared validation helper. That still leaves every backend copying the lookup, so I am not doing it. The Qt-specific upper bound on baud rate stays in the Qt override, because it is a QSerialPort limit and not a general one. validDataCharacteristics is only used by these callers and can be inlined and removed. The header also has to move the overrides into the private section under the new names.

Tests should check three things. A stale or unknown handle must still give InvalidHandle from all three calls. A zero baud rate and out-of-range word length, stop bits or parity must still give InvalidParameter before any backend code runs. Valid settings must still reach the port.